When several worker threads stamp pictures side by side, a large buffer freed on one worker cannot be reused by another, so new pages keep getting zeroed. Freed buffers should be reusable by any worker thread and released only once the last worker ends.

Today the allocator keeps, on each thread other than the application's main one, the last two large buffers that thread freed, and only that thread gets them back. The buffers are released when the thread ends. That works for a single worker stamping picture after picture. The pipeline now has several workers load and stamp ahead, though, and a picture freed on one worker is often followed by one of the same size allocated on another. The per-thread keep misses that case, so the kernel zeroes fresh huge pages again, and that zeroing was about a quarter of a 24 MP stamp. I am turning the keep into one pool shared by all worker threads. It holds up to two buffers per live worker thread and empties when the last worker ends. The main thread still neither keeps nor reuses anything.

The header comment and the description of keptBuffers have to change. keptBuffers now reports the shared count, not the calling thread's. The test should pin three things. A buffer freed on one worker comes back for a same-size picture on another. With two live workers the keep caps at four. After both threads join, the count reads zero.